The score-screen test requires the skill crests to be hidden the moment play enters the endgame substate. Crests should be allowed to clear during the score screen's opening. The test should only require that they are gone once the statistics readout has finished.

Right now the test runs until the "endgame" substate, within a 5.0f limit. It then immediately asserts that ShownCrests() is zero, and only afterwards steps frames while GetScorePhase() is at most 7 and under 10 seconds. The score screen's crest hiding is probably moving to a later point, for example a fade-out during the intro rather than an instant switch on entering endgame. An assertion on the very first endgame frame would then fail even though the behaviour is what we want. I can't drop the check, since the score screen still has to hide the crests.

I'll move the assertion after the phase loop and the EXPECT_NEAR on elapsed time. That check stays at 2.5f + 1.8f + 6.0f * 0.6f, so the readout timing is still pinned. I could instead advance some fixed number of seconds before checking, but that would guess at an animation length. Anchoring the check to the end of the readout is sturdier. If the loop hits its 10-second cap, the crest check still runs and reports on its own. The row checks that follow are unaffected.